Two programs each carry their own private copy of the same signal setup: survive SIGINT and SIGTERM, ignore SIGPIPE. The copies can drift apart, and the reason ffmpeg needs it is written down in only one of them. There should be one shared, documented version that both use.

This file defines survive_signal and install_signal_handling in an anonymous namespace. The handler does nothing, is installed with SA_RESTART for SIGINT and SIGTERM, and SIGPIPE is set to SIG_IGN. Another program has a copy identical line for line. The comment here explains why: ffmpeg shares our process group, so the engine's stop reaches it directly, and a second SIGINT makes ffmpeg abandon its output's trailer. I move the function into the shared module next to say(), declare it in that header, and carry the comment over. I also add that ignoring SIGPIPE means a reader that goes away shows up as a failed write. survive_signal stays file-local there.

Both callers should keep calling install_signal_handling by the same name. I still need to check that this file includes the shared header, and whether its includes of signal.h and others are still needed afterwards. Behaviour does not change. The failover tests, with the live UDP sender moved into the shared test support, should still pass unchanged.